LinkSet and AreaSet each carry an identical copy of the bookkeeping that lists a record the first time a window meets it and then marks it as met. The two copies can drift apart. The logic should live in one place, with both sets behaving exactly as they do now.

Today each ListFirstMeeting works out the record's index and the fresh windows (windows & ~met). It passes FirstMeetings::List a lambda that reads records_[i].compared.windows_met, then ORs the windows into met itself. List returns early while in_set_order_ holds and fresh lacks kInCompared. Otherwise it drops set order, lists every record already met in the period, and then lists `at`. The ordering matters: the bulk scan must see the current record's old met, so `at` is not listed twice. Only after that may met be updated. Both callers must get this right separately.

I'll let FirstMeetings take the records container, the index and a reference to met. It computes fresh itself and sets met at the end, so the ordering is fixed in one place and each caller becomes a single line. The early return turns into a guard, so met is still updated when nothing is listed. A test should pin down that meetings in set order list nothing but still set met. It should also check that the first compared meeting lists earlier period records plus `at` exactly once.